The page version always starts with the console dialog. The desktop program already takes the parameters, language, family view and frame count as options. The page should accept the same settings from its address, so that a link can open a chosen setup straight away, skipping the dialog when values are given.

Right now the page's main opens the page, sets command_key to 'm', runs input_parameters and then start_page. So every visit goes through the dialog in the console panel. The desktop path already turns options into state. It has take_parameters, which fills epsilon, force_amp, freq_ratio, y_init and v_init from the values given and leaves the rest unchanged, and advance_frames, which steps frames without drawing. Both are local to the desktop file, so I'm moving them next to chosen_language in the options code, where both platforms can call them.

In the page entry I'll build Options from the address through page_options, which probably reads page_parameter_count and page_parameter. From those I set console_language with chosen_language and set family_view only when the family option is nonzero. If has_parameters holds, I take the values and call start_with_values; otherwise the dialog runs as before. Frames default to zero, so a missing frames value changes nothing.

Tests should pin down a few cases. An address with no parameters must still open the dialog. A partial set must keep its start values for the rest. A frame count must advance the state as the desktop does.